The progress window's Wake callback and the batch-convert window's Wake callback both repeat the same hand-written logic. A worker thread asks for the form to be pumped on the GUI thread, and extra requests are dropped while one is still waiting. Keeping two copies in step is error-prone, and any future window needing the same wake-up would add a third. The wanted outcome is one shared implementation of this "post to the GUI thread once, merge repeats" pattern, with no change in how either window behaves.

Right now, main builds progressEnv.Wake and batchEnv.Wake as near-identical lambdas. Each one does an exchange(true) on a std::atomic<bool> flag (pumpPosted or batchPosted) and returns early if a post is already pending. Otherwise it queues a lambda on qApp with Qt::QueuedConnection. That queued lambda clears the flag and then calls Pump on the form pointer if the pointer is set. Only the flag and the form differ between the two, so the duplication is structural, not accidental.

I'll add a small helper in the anonymous namespace. It takes the flag by reference and the GUI-side action as a std::function<void()>, and returns the Wake function. The flag has to stay owned by main, which already declares it, because the queued lambda and the callback both refer to it after the helper returns. Capturing it by reference is fine as long as the atomic outlives every posted call, which is the same lifetime assumption the current code makes with [&]. The action is captured by value into both the outer and the queued lambda, so it doesn't depend on the helper's parameter. The order inside the queued lambda stays the same: clear the flag first, then run the action. That way a Wake that arrives during Pump schedules another pass instead of being lost. The null check on progressForm and batchForm moves into each caller's action, since it is specific to each form. <functional> has to be included for std::function. Other code should need no changes.

A test should check three things. Several Wake calls made before the event loop runs lead to a single Pump. A Wake made after that Pump runs leads to a second one. A Wake made while the form pointer is still null does nothing harmful.